Two of the station test files each carry their own private copy of the same two helpers. One runs the mouse-quality-analyze binary on a recording and returns its JSON. The other is a capture source that hands whatever mouse is chosen the events written into a feed. The copies are identical and can drift apart. The fix: keep one shared version, so every station test that needs an analysed recording or a fed mouse uses the same behaviour.

Right now this test file and the fast-mouse test file each define `Analyse` and `FedMouse` in an anonymous namespace. `Analyse` starts the analyzer from `MQT_BIN_DIR` with `--last-position` and the recording path. It waits up to 20000 ms and returns an empty object on a timeout or a non-zero exit code; otherwise it returns the parsed standard output. `FedMouse` says the capture interface is present and, for any instance id, gives back one `EvdevSource` on the feed's read end, labelled "event-feed". The copies match apart from namespace qualification, which is exactly why they should live in one place rather than be kept in step by hand.

I'll move both into the testing namespace in a shared header, which I'm calling station_mice.h. That header probably has to pull in the event feed, the evdev source and whatever the recordings station header gave these tests before. The fast-mouse file still uses `RecordingsStation` and `SwingOptions`, so it must keep getting them. Here I swap the recordings_station.h include for the new header and add using-declarations for `testing::Analyse` and `testing::FedMouse`, so call sites don't change. I still need to check that nothing else in this file relied on recordings_station.h directly.

No behaviour should change. The same timeout, arguments and empty-object-on-failure rule carry over, and so does the single bound source per instance id. The existing station tests that analyse recordings and feed reports through a fed mouse should pass unchanged, and that is the check. The other edits nearby, clang-format reflows and one reworded comment, carry no logic.